LeadingInteger decides what counts as leading whitespace through the C library's locale-aware wide-character classification. Which characters it skips can therefore change with the process locale. Leading-whitespace handling should be fixed and predictable: skip only the plain ASCII whitespace characters, whatever locale is active.

Today LeadingInteger walks past leading characters for which std::iswspace returns true, then reads an optional sign and digits. iswspace goes through the current C locale. Under some locales it may also accept characters such as the ideographic space or other Unicode separators, so the same text can parse differently depending on how the host process set its locale. That is fragile for what is probably data-driven input. The digit handling lower down in the function likely already compares against fixed characters, so the whitespace check is the one locale-dependent piece. I could keep iswspace and pin the locale, but that changes global state. Instead I check against an explicit std::wstring_view of space, tab, newline, vertical tab, form feed and carriage return, which is the classic "C"-locale set. That also lets me drop the cwctype include and add string_view.

An empty string, or one made only of whitespace, should still reach the end and return 0. A test should check that each of the six ASCII whitespace characters is skipped before a number. It should also check that a non-ASCII space such as U+3000 or U+00A0 stops the scan, so the result is 0. Sign handling after whitespace should behave as before.